When capturing a document's text fails, for example because there isn't enough memory to hold an oversized announced length, the host is left with the whole document selected. The user's next keystroke would then replace everything. A failed capture should put back the original selection and scroll position, just as a successful one does.

Today CaptureDocumentText queries the anchor, caret and scroll position, runs CMD_SELECT_ALL, reads the length, allocates the buffer and copies the text. Only after all of that does it place the caret and scroll back. If the allocation throws, as std::bad_alloc does when VirtualAlloc can't commit a buffer for INT32_MAX characters, the restore sequence never runs. Painting gets resumed elsewhere, but the select-all stays in place. I'll wrap the restore in a lambda. A ScopeExit guard placed right after select-all calls that lambda unless a flag says the normal path already did. The success path sets the flag and restores explicitly, so the restore messages aren't sent twice. The cleanup also can't fire before select-all, since that is where the guard starts.

The existing test for a too-large count only checks that the capture throws std::bad_alloc and that painting is re-enabled. I'll give the host a non-trivial anchor of 2, caret of 1 and scroll of 1. Then I'll assert with RestoredViewMismatches that the throwing capture leaves those exact values behind. The test should keep its check that the last message is MSG_ENABLE_REDRAW, so restoring the view must not disturb the order in which redraw comes back last.